Drawing a long smooth (antialiased) line into a bitmap costs far more than the line itself. The coverage mask is mixed in over rectangular boxes around groups of points, and a long diagonal or sweeping curve turns each box into a large rectangle that is mostly empty. This is likely to get worse when curves are refined with fewer points, because each group then spans more of the image. The cost of mixing a smooth line in should follow the pixels the line actually touches, not its bounding area, and the drawn output must stay the same.

Today SmoothPolyline splits each visible piece into stretches of kStretch points. For each stretch, Around builds a PixelBox padded by reach (half the width plus 2), and Blend mixes in the coverage inside that box. Cover writes per-row spans into coverage_ for every segment. A box is the axis-aligned hull of up to seventeen points, so a diagonal stretch pays for its whole rectangle. The refiner is about to accept a stretch as straight once its middle lies within kStraight of the chord, so there will be fewer points and longer stretches. That makes the boxes grow further. Tuning kStretch down would only move the trade-off around.

I want Cover itself to record what it touches. Cover already knows each row's span from `from` to `to`, so it can mark the coarse tiles of kTile by kTile pixels that the span meets, in a tiles_ bitmap next to coverage_. After all the pieces are covered, SmoothPolyline walks tiles_ once, blends each marked tile clipped to the bitmap edge, and clears the mark. The blended area is then the touched tiles, and a tile that several segments share is blended once. kStretch, reach and the Around call in this path go away. I still need to check whether Around, PixelBox or kSmoothMargin have other users before deciding anything about them.

There are a few edge cases. An empty row span has to be skipped before any marking, because it must not mark a tile. Stepping x from `from` by kTile can miss the tile that holds `to - 1`, so I mark that one explicitly. The last column and row of tiles can be partial, so the width and height are clamped with std::min against width_ and height_. tiles_ is sized from TileIndex of the last pixel and is reallocated only when coverage_ is, which assumes the bitmap size stays fixed between those points. TileIndex and kTile live in the class declaration.

A test should draw long diagonal and curved smooth lines, including wide ones and ones that run to the right and bottom edges where tiles are partial. The pixels should match the current output exactly. It should also draw a second line and check that areas touched only by the first line are left unchanged, since that proves the marks are cleared after each blend.